The delay line's clocked processing limits the requested rate to the clock's range only inside its per-sample step. Other code, such as the new silent-block and block-wise paths, needs the same limited rate without running a sample, so that clock phases match exactly.

Today processClocked limits the rate itself before it uses it. Anything not a number, or anything below kMinClockRate, becomes kMinClockRate, because the test is !(rate >= kMinClockRate). Anything above kMaxClockRate becomes kMaxClockRate. After that it rescales the remaining clock cycle against the old clkRate. Code that advances the clock phases without running samples, probably the silence path, which only moves what changes with time, needs exactly the rate processClocked would have used. Otherwise the phases drift from the per-sample result. Copying the two comparisons into other places invites divergence.

So I move the limiting into a static, per-sample, noexcept helper that takes a rate and returns it held to the range, and processClocked calls it. The order of the checks stays the same. NaN still maps to the minimum, and a positive infinite rate maps to the maximum. Callers in the silence and block-wise code still need a look to make sure they use the helper. A test should check that NaN, negative, zero, below-minimum, above-maximum and infinite rates give the same result through the helper as through processClocked's stored clkRate.